The player window's slide-show timer can start from the wrong time. PlayerWindow's constructor falls back to a `now` of zero when none is given, and the program's Play builds its window that way. The X11 event loop, meanwhile, reads the steady clock through its own private helper. The window should be started at the same real steady-clock time the event loop later passes to it, so the first slide advances on schedule.

Right now the X11 loop file keeps a private `NowMilliseconds()` in an anonymous namespace. It reads `std::chrono::steady_clock` and is used for `UntilNextStep`, `Tick` and event timestamps. The constructor of `PlayerWindow` takes `now` with a default of 0. Play constructs `PlayerWindow window(mode, photos)`, so the slide-show timer starts at zero while every later call passes real steady-clock milliseconds. The first step is probably measured against a bogus origin, so it fires immediately instead of after the interval. The fix is to move the clock reading next to `PlayerWindow` as a public `SteadyMilliseconds()`, declared in its header as "the window's `now`". Play and the X11 loop can then share one clock. I also want to drop the default argument so no caller can forget the start time again. I prefer this to exporting the helper from the X11 file, because the clock belongs with the window's notion of time, not with the display code.

Without the default, every constructor call has to change. Play passes `SteadyMilliseconds()`, and the test helper `ShownWindow` passes an explicit 0. The X11 file loses its `<chrono>` include and the local helper, and the other file gains them. Separately, `PlayerPackageFile` moves from one test file into the shared player test support header as an inline function, along with its includes, so other tests can build packages. A test should pin down that a window constructed at some `now` reports its first step relative to that `now`.